Some TIFF files display differently here than in other viewers. Greyscale images at bit depths other than 1, 2, 4, 8 or 16 are not read by our own TIFF reader. Palette images that carry an alpha sample come out with their transparency misplaced by the codec library. RGB files with a fourth sample but no ExtraSamples tag show as opaque, while other readers treat that sample as straight alpha. These files should display as other readers show them, and the reader's description of what it handles should stay accurate.

The comment at the top of this file documents which TIFF layouts our own reader decodes and how samples are interpreted. Today it lists greyscale at 1, 2, 4, 8 and 16 bits only. It names palette among the layouts left to the codec library and lists floating point there too, although the layout already has a `floating` flag for 32 or 64-bit IEEE samples. It describes the conversion to 8 bits as a 16-bit rule plus a spread for 1, 2 and 4 bits. It also says every unspecified extra sample makes the image opaque.

In `readLayout`, greyscale is being widened to any depth from 1 to 16 bits. Palette images are taken when they have extra samples and a 1, 2, 4 or 8-bit index, since the codec library misplaces their alpha. Plain palette images stay with the codec library. RGB with exactly four samples and no ExtraSamples tag at all gets `alpha = 3`, read as straight alpha. A tagged-unspecified fourth sample stays skipped, so I have to phrase the exception narrowly. The comment must match all of this. I'll state the general rule round(v × 255 / (2^n − 1)), which covers 3 or 12-bit greyscale and stays exact for 1, 2 and 4 bits. I'll fold floating-point greyscale and RGB into the list, split palette into "with extra samples" (ours) and "plain" (the codec library's), and spell out the RGB-without-tag exception.

The sample extraction for odd widths and the palette lookup in the decoding path still need a look, to be sure they match what the comment promises. Tests should pin down:
- a 12-bit greyscale value scaled by 4095;
- a palette image with unassociated alpha mapping through the 16-bit colour map;
- four-sample RGB with no ExtraSamples tag showing alpha, against the same file tagged unspecified staying opaque;
- a plain palette file still going to the codec library.